The tile-and-arrange test can check the Arrange result before the program has registered that the third subwindow is minimized. The minimized window then may not be placed along the bottom edge as expected. The test should check that placement only after the window's state has been seen.

Right now the test minimizes the third subwindow, moves it to (40, 40), and triggers WindowArrangeAction straight away. It then expects the window's bottom to sit on the area's bottom and its x to be 0. Arrange only places a window on the bottom edge if it treats that window as minimized. The program probably learns about the minimized state and the move through events, such as state-change or move notifications, that have not been processed yet. If so, Arrange may handle the window as a normal one and the geometry checks fail, or pass only by luck of timing.

I could make the arrange code read the window state directly, but this test should check what the program does once it has seen the state change. It should not work around how the program finds out. So I'll run the event loop briefly with RunEventLoopFor(30) between the move and the trigger, and note in the comment why the wait is there. The vertical tile checks before this point stay as they are. The test should still pin down that, once events have settled, the minimized window ends up at the bottom-left of the area.